The application needs to read and write the panel's configuration. That means moving it between the model, the panel (as page jobs) and .bin files. Without this, users cannot load a panel's setup into the editor, write it back, or save and open it as files. The automation rule grid has to show the result of each transfer.

The automation-rule helpers keep `EmptySide` in an anonymous namespace. The drop functions test zones and codes with inline lambdas: `DropRowsWithoutZone` checks for `NoZone` and `DropRowsWithoutAction` checks for `NotChosen`. The new transfer code builds a configuration image from the model and parses one back, so it needs the same notions. A parsed image has to fill unused sides with empty records. Building an image should store only complete rows. So I move `EmptySide` out to the header and add `RowComplete(row)`. I build it from two small predicates, `HaveZones` and `HaveCodes`, and reuse them in both drop functions. That keeps a single definition of "complete" instead of copying the comparisons into the transfer code.

The header now returns `AutoRecord` and so includes `Records.h`. After an image is built or parsed the grid must be redrawn without closing the pickers, so I add a `ShowAutoGrid` hook next to `ClosePickersAndShow`. The form still has to wire it up. Tests should pin down that reading fills the model and redraws. They should also check that incomplete rows are left out of the built image.